Filling scene details asks the preview for a frame number only. When the scene list belongs to a file other than the one the preview shows, the date, time code and thumbnail come from the wrong video. The preview should be told which video is meant, and should refuse when it shows a different one.

Today IScenePreview::ShowFrame takes only a frame index. TSceneClass::FillDetails calls it once for the scene's StartFrame and, when ThumbOffset is not zero, once more at StartFrame plus ThumbOffset for the thumbnail. Nothing ties that call to the scene's video. If the preview has another file open, for example a command's file that is not the active one, it still positions and answers, and the scene gets that file's date and picture. FillDetails already has context.video, so the cheapest fix is to pass context.video->path. The preview can then compare the path with what it shows and return false when they differ. FillDetails already treats false as "no details" for the start frame, and as an empty picture for the thumbnail. Checking the path in every caller instead would repeat the check and be easy to forget.

The interface change reaches every implementer. The test FakePreview takes the path and ignores it. The real preview implementation needs the comparison, and its path normalisation probably needs a look. Tests should confirm that each scene's date and thumbnail match its own frames on the real graph. They should also confirm that a path other than the shown file is refused, which leaves the details unfilled.